A search currently assumes a fixed 3 MiB of working memory beside its match lists, whatever the size of the input. On small inputs this overstates the need. When memory is tight, a search of a tiny document can then be refused, or its match cap set too low. The memory charged to a search should follow the size of the text being searched.

Right now scheduleSearch hands the constant searchingBytes to MemoryBudget::refusalOfWork. It also subtracts that constant from availableBytes before dividing by bytesPerMatch to set the cap on matches. A search does decode and fold a stretch of the file's text, but only up to some bounded size, and the editors' texts are read in place. So a fixed 3 MiB overcharges small inputs. I'm turning searchingBytes into a function of the input length in UTF-16 units: four bytes per unit up to 1 << 20 units, plus a 1 << 18 base. Large inputs therefore still hit a ceiling, and small ones cost little.

The value has to be computed outside the lambda, on the thread that owns the model. It uses m_editedLength when the text comes from the editor and storedLength() otherwise. The result is captured as `searching`, since the lambda must not touch members. The tests that set the available budget from searchingBytes need updating to call it with m.text().size(). A test should pin down that the match cap fits exactly around that per-size figure.